In the question editor, a picture can be pasted when the clipboard holds an image, or inserted from a file. Dragging picture files from a file manager into the editor, or pasting copied files, does not put the pictures in the document. Those picture files should land in the text as embedded pictures, like a pasted image, so they are stored with the question.

Today canInsertFromMimeData accepts image data or whatever QTextEdit itself accepts. insertFromMimeData embeds a picture only when isPictureOnly holds, meaning image data with blank text. Everything else goes to QTextEdit::insertFromMimeData, which probably does not turn local file URLs into embedded image resources. So picture files from a file manager never reach insertPicture. I will make canInsertFromMimeData also accept any source with URLs. Then, after the picture-only check, I will load each URL as a QImage and insert them one by one through insertPicture.

I use an all-or-nothing rule. If any URL is not a local file, or does not load as an image, the helper returns an empty list and the base class handles the drop as before. This way a mixed selection does not drop some items silently. An empty list means "not pictures", which keeps the flow simple. The class comment needs updating to mention dropped picture files. Tests should cover three cases: several image files inserting several pictures, one non-image file among them falling back to the default handling, and a non-local URL falling back as well.